When an effect of kind 99 names a plug-in that cannot be loaded, the effect runner currently just shows the target area and pauses as if the plug-in had run. It should instead stop with the fatal error box reading "エラー: エフェクトに指定したDLLが不正です", so a broken script is reported rather than silently glossed over.

Today kind 99 goes to the plug-in runner, and the PluginKind test expects Run(99, 500, nullptr, {}, "fx/a") to return 30 and leave the destination at the end state even though no plug-in called "fx/a" exists in this fixture. That means a missing or bad plug-in falls back to the plain show-and-pause behaviour with no diagnostic. I want the runner, at normal speed, to raise the fatal box with "エラー: エフェクトに指定したDLLが不正です" when the named plug-in cannot be loaded. The real load-and-run path is probably covered by the separate plug-in tests that load an actual plug-in.

In this test I use FatalBoxOf to catch the box and compare its text. I am not changing the EffectSpeed 2 case, which still expects 0. It is worth checking in the runner whether the instant path returns before the plug-in is looked up, because if it does not, that assertion would also start hitting the error.